The export and import windows each build the same frame by hand: a picture on the left, a side button, the main action button and Cancel, plus a top-and-bottom layout. Each also wires its actions through the command guard itself, and the export window keeps a private copy of the "format a text with one argument" helper. The copies are drifting apart and any tweak has to be made twice. I want both windows to share one construction of that frame and that wiring. Buttons, object names, default button, sizing and messages must look and behave as before.

Today the export window's constructor does everything itself. It creates ActExportar as a bare QAction and connects triggered to RunCommand around Export(). It builds the picture with NewWindowPicture using the save icon, and creates bbGuardarLibro, bbImportar (the default button) and bbCancelar, with Cancel wired to reject. It then nests a QHBoxLayout body of picture and choices, a button row with a stretch, and a root QVBoxLayout with 6 of spacing and SetFixedSize. ApplyTexts sets the side and Cancel button texts. A file-local Formatted wraps FormatText(GetText(id), ...) for the overwrite question and the saved-file message. The import window repeats nearly all of this with the open icon, a different side button, and a resizable layout.

The cause is plain duplication. The import window already pulls in the window-parts header for NewWindowPicture, so that header is the natural home for the rest. My plan is one helper that creates the action with the command guard around it. A second helper creates the picture and the three buttons and returns them as a small struct. A third lays them out around the window's own content. The text formatting moves next to Txt as a shared FormattedTxt. I could instead make a common QDialog base class. The two windows differ only in icon, side-button name, content layout and sizing, though, and free functions plus a parts struct leave each class's own members and signal wiring alone. That matters because the side buttons do different things: one saves a workbook, the other is bound to a read action.

Sizing is the real difference to keep. The export window has a fixed size constraint and puts stretch 1 on the choices. The import window gives the body stretch 1 in the root and leaves the size free. So the layout helper takes a sizing choice, fixed or resizable, rather than guessing. The export root also has an extra 6 of spacing before the buttons that the import root lacks. I still need to check that the shared layout handles this deliberately and does not quietly change one of the windows. Per-window details stay in the windows: the export window still sets the main button as default and sets 90 by 26 minimums. The import window keeps its 110 by 26 minimums over all three buttons.

Some duties move out of this window and have to land in the helper. These are creating "bbImportar" and "bbCancelar" with those object names, connecting Cancel to reject, and setting Cancel's text, since ApplyTexts here will only set the side button and the action. I need to confirm the helper sets the Cancel text in a way that survives the next ApplyTexts call. If texts are ever reapplied on a language change, Cancel must not be left stale.

Other changes follow. The header swaps the picture and three button pointers for a single parts_ member and includes the window-parts header. BindButtonToAction now targets parts_.mainButton. The QHBoxLayout include and the local Formatted go away. On the import side, its Counted helper can call the shared formatter.

Tests should check the following. Object names bbGuardarLibro, bbImportar and bbCancelar are still findable. The main button is the default, and Cancel rejects the dialog. The minimum button sizes are as before. The export window stays fixed-size while the import window stays resizable. The overwrite and saved-file messages still carry the path. Texts for all three buttons, Cancel included, are set after construction.